Several source files no longer match the project's formatting rules. A few lines in the radiograph page run past the column limit: the button and menu-item helper lambdas, and the two calls that create the zoom-to-screen and save actions. The same kind of drift shows up elsewhere, with over-long lines, include blocks out of alphabetical order and trailing comments padded into columns. We want the code brought back in line with the formatter so that checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the radiograph page, the `button` lambda in the constructor and the `item` lambda in `buildMenu` each declare all their parameters on one line that is too long. The assignments to `m_zoomToScreenAction` and `m_saveAction` also put the whole `item(...)` call on one line. None of this is wrong in behaviour. It is layout that the formatter would rewrite, so the lines should end up the way the formatter produces them. I wrap the lambda parameter lists so the continuation lines up under the first parameter, and I break the two assignments after the `=`, indenting the call on the next line. The `m_naturalSizeAction` line already fits and stays as it is. I am not going to restructure the code, for example by pulling the captions into named constants or turning the lambdas into member functions. That would be a semantic refactor hidden inside a formatting pass, and it would make the change harder to review.

The same pass covers other files. In the main window, the long for-range header, `connect` calls and status-tip string get wrapped, and the include order gets fixed so that `PanoramicView` comes after `ChartWindows` and the `ImagingLink` headers come before `RadiographPage`. Trailing comments in the struct headers, such as the postgres location and table info structs, and in the settings dialog lose their extra alignment padding. The radiograph tests get the same wrapping treatment. String contents must not change, including the hex literal for the one-pixel GIF, which only moves onto its own line.

Nothing about behaviour changes, so no new test is needed. The existing radiograph test that compares the picture-menu captions and hints still pins down that the menu text is unchanged. I should still build the project and run the suite to confirm that the reflow touched only whitespace.